In まとめて予想, the made-tickets panel reads the database's fault only once, when the window opens. If the database is locked by another program, 保存 stays off and the status stays stale even after the lock passes. It should recover by itself, and it should show nothing once the problem is gone.

Today FormTickets calls m_panel->setStatus(m_database.fault()) once, right after building the panel. showTickets then turns 保存 off whenever m_database.fault() is non-empty. Nothing ever clears that status. A lock held briefly by another program therefore disables saving and leaves a stale message until the window is reopened. The panel already reloads through DatabaseWatch, so the fault belongs in the panel's reload, not in each window's constructor.

I'll pass m_game into MadeTicketsPanel so it can use draw and ticket stores that report a StoreFault alongside each value. The panel then sets or clears its own status on each reload that finds a fault or follows one, and keeps 保存 on while the fault is only busy. FormWheel makes the same constructor call and needs the same edit. A test should pin down three things: a busy lock keeps 保存 enabled, the status clears once the lock passes, and a non-busy fault disables 保存.